The placement code in `place` for speed-button glyph and text packs several assignments and a `break` onto each `case` line for every layout and alignment combination. This breaks with the formatting used elsewhere. It also makes the arithmetic hard to read, and it means any change to one coordinate touches a long line, which makes diffs and blame noisy. The goal is to lay these cases out in the project's usual one-statement-per-line style. Behaviour must not change: every layout and alignment must still produce exactly the same `textLeft` and `glyphLeft` values.

Right now `place` switches on `layout` and then on `alignment`. Within each inner case, one line sets `textLeft` and `glyphLeft` and then breaks. For `blGlyphLeft` the glyph sits before the text: left-justified starts at 4, right-justified ends at `w - 4`, and centered uses `(w - tw - gw) / 2`. `blGlyphRight` mirrors that with the text first. `blGlyphTop` and `blGlyphBottom` share one branch, and there the text and glyph are positioned independently, each against `w`. The logic is fine. The problem is purely presentation: three statements on one line hide the expressions and don't match normal brace-style formatting.

I'm only splitting each case into its own block, with each assignment and the `break` on separate lines, and I'm keeping every expression character-for-character. I'm not tempted to fold the near-duplicate branches together or pull out a helper. That would change structure during what should be a neutral reformat, and it could introduce subtle differences. One example is the operation order inside `textLeft = glyphLeft + gw`-style dependencies, where the centered cases compute one value from the other. I also keep the fallthrough from `blGlyphTop` into `blGlyphBottom` as it is, and I leave the lack of a `default` in the inner switches unchanged.

Nothing else should need to change. It's probably worth running the formatter over the rest of the file to confirm that its settings agree with this layout. A test, if there is one around `place`, should pin down `textLeft` and `glyphLeft` for all twelve layout-alignment combinations at a couple of widths. That includes odd values of `w - tw - gw` so the integer division in the centered cases is exercised. Those values must be identical before and after.